When a save dialog is asked to take its file extension from the chosen filter, the extension only gets applied if the user actively switches filters. Someone who keeps the preselected filter and types a bare name gets a file with no extension. The filter in effect when the user confirms should always decide the extension.

Right now chooseFile connects to QFileDialog::filterSelected and calls setDefaultSuffix from that lambda. That signal only fires when the user changes the filter, so the preselected filter never sets a suffix. The lambda also captures the dialog, request and filters, which is more wiring than this needs. Emitting the signal once by hand would cover the first filter, but it still depends on signal timing. I'd rather work the suffix out when the dialog is accepted. I'll keep the raw filter string on the dialog subclass. In accept() I'll look up selectedNameFilter() in nameFilters(), pass that index plus one to filterExtension, and set the default suffix if the result is non-empty.

This has to run before selectedFiles() is read in accept(). Then the create-confirmation check in m_confirmCreate sees the name with the suffix, not the bare one. If the selected filter isn't found, indexOf gives -1, so filterExtension gets 0. I'll need to check that it returns empty for that and doesn't pick some pattern. An empty filterSource skips all of this, so dialogs without extensionFromFilter behave as they do now.

A test should accept with the initial filter untouched and a bare name, and expect the first filter's extension. It should also switch filters and check that the new filter's extension is used. Finally, the confirmation path should see the name with the suffix.